Opening a theme reads each stored picture's header twice: once to check the picture is within the size limits, then again to get its size. For plain image elements it also looks up a foreground picture that only progress bars use. Opening should read each picture once and give one consistent answer. It should not look at foreground pictures for elements that cannot have one.

Today storedPictureSize in openingChanges resolves the stored path, asks PictureFile::fitsLimits, and then calls PictureFile::size. fitsLimits calls size itself, so every picture's header is opened twice. Between those two reads the file can change, since pictures get replaced on disk while the designer runs. The check could then pass on one file while the size comes from another. I want a single call that reads the header once and returns the size only when it fits, or an invalid QSize otherwise. I'll add it to PictureFile as sizeWithinLimits and make fitsLimits a thin wrapper over it, so the limit logic lives in one place. The pictureSize helper in the other file repeats the same two-step pattern and gets the same treatment. An empty stored path still gives an invalid size without touching the disk.

In openingChanges the foreground note is built for every element, and only afterwards is it dropped when kind is ImageKind. That means image elements pay for looking up a foreground field they never have. I'll move the whole foreground computation under the non-image branch, which gives the same output with less work. A test should pin down that a progress bar sharing a picture with images takes the new size when the file is replaced after opening. It should also cover the file, or its whole folder, appearing only after the theme is opened.